When a large buffer is compressed or decompressed in one go through the whole-buffer deflater and inflater, the work runs straight on the calling thread. Called from the UI thread, this freezes the interface for the whole time, because the host's event loop gets no turn until the work is done. Large whole-buffer work should let the host's event loop keep turning while it runs. The bytes it produces must not change, it must still report damaged input, and an error in the work must still reach the caller. Workers and hosts without an event loop should behave exactly as today.

Right now TWholeInflater::Inflate and TWholeDeflater::Deflate each make a single libdeflate call on whatever thread calls them. EngineHost already offers PumpIfDue and a Pumping flag, so a long job that pumps can give the host a turn. A single libdeflate call has no point inside it where I can pump, though. On a big buffer the host's thread is simply blocked for as long as the call takes.

I could split the whole-buffer work into pieces and pump between them. That would change the deflate output and give up the one-shot libdeflate path. Instead I'll add a static EngineHost::RunWhilePumping that runs the work on another thread via std::async. The caller waits in steps of a few milliseconds and calls PumpIfDue each time the wait times out, then calls get() so that any exception in the work is passed back to the caller. This is only correct if the work touches nothing the host's events touch. The libdeflate call qualifies: it only reads In and writes Out, and FCompressor and FDecompressor belong to the caller. I'll state that requirement in the header comment.

There are edge cases. If the host has no event loop, nothing would pump, so I run the work in place. A new virtual, HasEventLoop, defaults to false, and the Qt host overrides it to return true. If the call happens while already inside Pump, spinning the loop again would re-enter it, so I also run in place when pumping is set. From a worker thread, pumping would touch UI state from the wrong thread. To catch that, Install records the thread that installed the host, and only calls made on that thread go off-thread. Small buffers don't pay for a thread either. Inflate hands off at 4 MiB of output and Deflate at 512 KiB of input, since deflating costs more per byte. Deflate keeps returning 0 when the output does not fit, because the size is captured inside the lambda.

The header comments on Inflate and Deflate should say that a large buffer lets the host's loop run meanwhile.

The test installs a host whose HasEventLoop returns true, that counts its DoPump calls, and that uses a stepping pump clock. It should check these things. On the host thread, the work runs on another thread, and it can wait until at least one pump has happened. A thrown exception reaches the caller. A call from some other thread runs in place. The test then runs a 6 MiB text buffer through the real classes so that both thresholds are crossed. The packed result should match what zlib inflates back, TWholeInflater should reproduce the original data, and flipping one byte in the middle should make it report failure. At the end the test puts the previous host back.